The output chooser tests still require that picking a destination which vanished after the menu was built shows a "No Midi Device" error and leaves the settings alone. That scenario is no longer part of the intended behaviour, so the suite should stop requiring it.

The current test starts the chooser with "Output=synth" and takes the menu entries. It then drops the last present destination and triggers the third entry. It expects exactly one box, titled "Error" with the text "JACK: daw:in: No Midi Device", no MIDI events, and an unchanged ini file. This pins down how the chooser reacts to a stale entry whose device has gone. If the chooser's handling of vanished destinations is changing, this expectation becomes wrong or unreachable. For example, the menu might be refreshed before an entry can be triggered, or the error might be reported differently. Either way the test would fail or assert something we no longer promise.

I am deleting the whole test rather than rewriting its expectations, because the scenario itself is what is going away. The neighbouring test, AFailedSwitchSaysWhyAndReopensThePreviousOutput, still covers a switch that fails: it reports why and reopens the previous output. That test stays as it is. I still need to check whether any helper the removed test used, such as `present` or `Entries()`, is now unused elsewhere in the file. If the new handling of stale entries has its own observable behaviour, a test for it probably belongs where that behaviour is implemented.